The test helpers have two separate fakes for the status bar. The comparison fixtures have one that logs every distinct value shown. The workspace test header has one that keeps only the current text. They disagree on what they record, and panels are indexed by bare numbers. I want a single shared status recorder for all tests. It should give both the history of what was shown and what a panel shows now, so the status bar's behaviour is checked the same way everywhere.

Today the comparison fixtures header defines StatusLog, a StatusSink that keeps, per int panel and for progress, the values shown in order, skipping a repeat of the last value. It also counts every write and offers Last and operator==. Meanwhile RecordingStatus in the workspace test header overwrites one string per panel and appends every progress value, repeats included. Having both means tests assert different things about the same sink. Also, StatusLog still overrides the int-panel SetPanelText and the string_view ShowFilePanel. Those overrides no longer match a sink that now takes a Panel and a filesystem path, so it has to go or be rewritten.

I'm folding StatusLog's de-duplicating history into the shared header as StatusRecorder. It also records icons and the compare/show_all command state, and adds Now(Panel) for the current text. That way the comparison fixtures drop their class along with the map, string_view and status_sink includes. The comparison tests move to StatusRecorder, Panel::kActivity/kProgress/kCount and Now. The tests should still pin the exact order of panel texts and progress values, and equality between the pairwise reference run and the real run.